The main window's arrangement is split across two places. The window hard-codes each control's position in twips, and a separate resize helper moves controls by hand when the size changes. The design size is also worked out twice: the constructor uses client-area constants, while Reset reads form dimensions from the helper. I want one owner of the window's arrangement that knows the design geometry. Startup and Reset should both return to the same design client size. The controls should follow any resize, including after the window is minimised and restored, without drifting from their designed places.

Today the constructor builds the controls and places each one by design coordinates in twips. `placeDesign` converts the coordinates through `TwipsPerPixel::of(this)` and calls `setGeometry`. The list sits at 240,240 and is 5295 by 3705. The search box starts just above its bottom edge. Each button gets its own top offset through `addButton`, with the left edge, width and height fixed by `kButtonLeft`, `kButtonWidth` and `kButtonHeight`. The window is then resized to `kDesignWidth` by `kDesignHeight` and pinned there with `setMinimumSize(size())`, because the hand-made layout never moves hidden controls back in. After that a `ResizeRule` is created over the list, the search box and the button column, and it takes over moving things when the size changes. `onReset` resizes in two steps from `m_resizeRule->design().formWidth` and `formHeight`. Those are not the same numbers the constructor used, so startup and Reset can probably land on different sizes.

The root problem is that geometry lives in three places: literals in `createControls`, constants at the top of the file, and whatever `ResizeRule` keeps as its design record. Nothing ties them together. A Qt layout installed on the window solves this better than patching `ResizeRule`. Qt then owns the geometry, `layout()->activate()` applies it at once, and resizes flow through it without a hand-written rule. I will gather the design rectangles in one place (`DesignRects::at(TwipsPerPixel)`) so the constructor and `onReset` both resize to the same `.client` size. I will hand the arrangement to a `WindowLayout` object built from the window, the list, the search box and `buttons()`. Because it takes the vector directly, the iterator-pair copy goes away. `addButton` loses its `topTwips` argument and `placeDesign` disappears. The button order then comes only from creation order and `buttons()`. I need to check that `buttons()` returns them top to bottom, since the layout will depend on it. I will hold the object in a `std::unique_ptr` rather than as a raw child pointer. I should confirm it does not also get parented to the window, to avoid a double delete.

The `setMinimumSize(size())` call goes from the constructor. Whether the window still needs a floor is a question for `WindowLayout` and still needs a look. I should not silently lose the guarantee that controls stay reachable.

Minimising is a real edge case. When the window is minimised, a layout may squeeze every control to nothing, and on restore the geometry may not be recomputed until some later resize. So I will override `changeEvent`. On `WindowStateChange` it disables the layout while `Qt::WindowMinimized` is set. On restore it re-enables the layout, then calls `invalidate()` and `activate()`. The guard on `layout()` matters, because a state change could arrive before the layout exists or after it is torn down. `onReset` still clears the window state first, and this path then re-lays out cleanly.

The header changes with this. The `ResizeRule` forward declaration becomes `WindowLayout`, `<memory>` is added, `changeEvent` is declared, and `placeDesign` is dropped. The implementation needs `<QLayout>` and the new geometry header in place of `ResizeRule.h` and `Twips.h`. Other users of `ResizeRule` or its `design()` record probably need checking.

Tests should pin down several things. A freshly built window has the design client size at the current twips-per-pixel. Each control sits at its design rectangle at that size. Reset after a manual resize returns exactly to that size. The buttons keep their vertical order. A minimise followed by a restore leaves every control with the same geometry it had before.